The timestamp tests have grown long and repetitive. Every text-log and Copy All test rebuilds the same hex, two-column, text-log setup by hand. Times before 1970 need a separate hand-written test because the helper that builds the expected stamp from the C library gets negative milliseconds wrong. The wanted outcome is a shorter, tighter set of tests. The helper should spell any time, including negative ones, and the cases that share a setup should share it. The behaviours covered should stay the same: formatting, stamped log lines, the option taking effect from the next line, Copy All, and the options-off byte-for-byte guarantee.

Right now `LibraryStamp` divides the millisecond count by 1000 and takes `ms % 1000` as is. For a negative time like -1, the division truncates toward zero, so it gives second 0 instead of -1, and the remainder is negative. The helper therefore cannot serve as the reference for times before 1970. That is why `TimeBeforeNineteenSeventy` calls `localtime` and `strftime` itself, with a hard-coded ".999" and the "--:--:--.---" fallback. If I make the helper floor the seconds by subtracting 999 when ms is negative, and fold the remainder with `(ms % 1000 + 1000) % 1000`, then -1 becomes second -1 with 999 milliseconds. The helper still returns the dash mark when `localtime` fails. That lets me put `LineTime{-1}` at the end of the formatter's loop and delete the special test.

I'm also rewriting the loop to iterate over absolute `LineTime` values, not offsets, so the negative time fits. It still leaves a second and comes back to it (`kEpochMs + 999` after larger times) to exercise any caching in `TimestampFormatter`. I'm dropping the separate size check against `kTimestampLength` and the 1001 offset. Since every value is compared with the library's fixed-width spelling, the length is already implied for any time `localtime` can show.

For the log and Copy All tests, the `Rig` struct plus a `TempDir` and path in each test is boilerplate. A `Stamped` fixture holding the directory, the `text.log` path, the settings (HEX, two columns, text log on), the options, `live` and `model` removes that. Its `Feed` takes the bytes by value, so brace lists work. A `StampLog(bool)` helper sets `bTimestampsInLog` and republishes. I'm choosing a gtest fixture and not the parameterised approach used by `OptionsOff`, because these cases are sequences of actions, not tables.

I'm merging the two text-log tests into one sequence. It turns stamping on and feeds 01 02 03 at 0 and 04 05 at 1500, and the first two lines come out stamped with time 0 and ending in CR LF. It then turns stamping off and feeds 06 07 at 1600, so the line " 05 06" is written bare, with no stamp and no CR LF. Finally it turns stamping on again and calls `Clear`, so the pending 07 line is flushed stamped with 1600. This checks that the option follows from the next line written and that Clear writes as the option stands, all in one run.

The Copy All test keeps both the stamped and plain expectations. It drops the empty-after-Clear check, and I'm also removing the "Dec2" row from `OptionsOff`. Both seem marginal for a timestamp file, but I should check that clearing and the two-byte decimal layout still have coverage somewhere in the suite before I let them go. `OffCase` fields can collapse onto shared declarations. The loop variable becomes `gutter`, which says what `bShowTimestamps` controls here.

The `using` aliases for `milliseconds`, `ReadBytes` and `Bytes` go away in favour of qualified names, since they are used only once or twice. `Stamp` moves up next to `LibraryStamp` so the fixture tests can use it. The tests should pin down the exact stamped bytes, the two blanks between stamp and first unit, CR LF only on stamped lines, and identical output with the options off.